When the program offers to recover an obra that was closed without saving, the message says "1 partidas" for a single partida. It also prints the date of the backup in the system's locale format, which may not be Spanish. The message should read correctly in Spanish, with the singular when there is one partida and a date that does not depend on the system language.

In ofrecerRecuperacion the recovery text is built with a single "%2 partidas" placeholder filled from leida.partidas.size(). A recovered obra with one partida therefore reads "1 partidas". The date comes from QLocale().toString(lastModified, QLocale::ShortFormat) on the recovery file. That uses the system locale, so its format and any month names follow the system language rather than Castilian. I plan to build the partida count as its own string, with "1 partida" for a size of exactly 1 and "%1 partidas" otherwise; zero stays plural. I will format the date with a fixed pattern, "dd/MM/yyyy 'a las' HH:mm", so it is all numbers and a Spanish connector. A comment will say why numbers are used. Since every piece is then a string, I can pass all three in one multi-argument arg() call instead of chaining, which also stops an argument that contains a "%" from being re-substituted.

The existing test matched "«Casa» (1 partidas". It needs to expect "«Casa» (1 partida, copia del ". That pins both the singular and the new layout of the text in parentheses without depending on the actual time of the backup.